Member variables across the code base still carry Hungarian-style prefixes that encode their type (m_b, m_p, m_n, m_w, m_lpsz, m_str, m_t and the like), and a few names describe an implementation detail rather than what the member holds. This makes the code harder to read, and it clashes with the rest of the modern C++ style. Members should be renamed to plain, descriptive names after the m_ prefix, consistently in the archive code, the record structs that tests fill in, the UI helpers and the benchmarks. Behaviour and the file format must not change.

The archive code is the densest user of the old convention. Archive keeps m_bStoring, m_pOut, m_pSink, m_pBuffer, m_pPut and m_pPutEnd for storing. It keeps m_pData, m_nSize, m_nPos and m_nCopyBudget for loading, and m_nMapCount, m_nSlotBits and m_nObjects for the object map. ArchiveClass exposes m_lpszClassName and m_wSchema. Each prefix restates a type the declaration already gives, and "lpsz" in particular belongs to another era. The same habit shows up in the schedule entries the tests build (m_tStart, m_strBusiness, m_nHeapIndex), in the queue's m_nCount, and in the UI's m_pAction. I rename these to m_storing, m_out, m_sink, m_buffer, m_put, m_putEnd, m_data, m_size, m_pos, m_copyBudget, m_mapCount, m_slotBits, m_objects, m_className and m_schema. In the other files, m_startTime, m_endTime, m_startText, m_endText, m_business, m_heapIndex, m_count and m_action follow the same pattern.

I keep the change strictly to naming. PutSlow still fills the buffer to its end, flushes, writes whole blocks straight to the sink and copies the rest. Flush still returns early without a sink or with an empty buffer. The readers still decode little-endian words, dwords and doubles byte by byte. ChargeCopy still charges the extent plus 16 against the budget. Nothing about the byte layout or the limits (nMaxMapCount, nMaxClassName, the 0xFF and 0xFFFE string markers) moves. I considered keeping the old names as aliases or reference members during a transition. That would double the vocabulary and, for the plain struct ArchiveClass, change its layout. So I do a clean rename in one go.

The scope needs care. I rename members only. Locals and parameters such as nRoom, nLen, nWhole, pObject and bClass keep their names for now, and so do the constants like nBufferSize. The fields of LoadEntry (pClass, nStart, nExtent, bClass, bComplete) also stay as they are. Mixing both conventions inside one function is not ideal, but widening the change to every local would make review much harder. One rename is more than a prefix: the document's m_cmdPro becomes m_scheduleBook, because the old name said nothing about what it holds.

Name collisions are the main risk. m_objects sits next to m_objectSlots, which still reads clearly. I also need to check that none of the new names, such as m_data, m_size, m_pos or m_count, shadow or duplicate an existing member or accessor anywhere in the classes involved. The compiler would catch a duplicate member but not a parameter quietly shadowing one. Constructor initialiser lists must still follow declaration order so that no reorder warnings appear.

The header's inline code has to move in lockstep with the source file. That covers IsStoring, IsLoading, GetRemaining, GetPosition, ExpectEnd, the fast path of WriteString, Put and ReReadAt. So do the member declarations themselves. Every aggregate initialisation or field access of ArchiveClass and ScheduleEntry elsewhere in the project also needs updating. That includes the priority-queue tests; beyond those, the benchmark's registration check and the toolbar watcher's action pointer need updating too. A project-wide search for the old names is needed before I call it done.

Since behaviour is meant to stay identical, the existing tests are the check. They must compile against the new names and pass unchanged in substance. The cases that matter are the archive round trips, covering store into a string, store through a sink across buffer boundaries, and load with references and the copy budget, along with the queue tests comparing against the literal heap. A round trip that compares the stored bytes with a known-good byte sequence would confirm that the format did not shift.